The "bring a cell into view" camera logic is copied in three places: building placement, the cursor's snap-back, and tutorial steps. Each has its own copy of the 30-unit isometric stand-back. They should share one rule, so tuning the tilted view cannot leave them out of step.

Right now ConstructBuilding sets cam_target_x to kCellSize * x and cam_target_y to kCellSize * y, minus a local kIsometricCameraOffset of 30 when g.isometric is set. World::MoveCursor does the same sum with its own kIsometricStandBack, and Tutorial::Enter does it again with a bare 30. Three copies of one rule is where drift starts. I'll put a single kIsometricStandBack and a LookAtCell(g, x, y) in core, next to ModCamera, and have all three call sites use them. MoveCursor's other uses of the constant, rounding the camera back to a cursor cell and clamping cam_target_y down to -kIsometricStandBack, also switch to the core constant. The edge-following steps there stay as they are.

LookAtCell has to reproduce the old formula exactly. That includes the flat-view case, where the offset is zero. A test should check that LookAtCell gives the same targets as the old arithmetic in both the flat and the isometric view. It should also check that a cell the cursor snapped to still rounds back to the same cell.